The main window lacks a way to take back edits to the project data, and a run starts without checking whether the model is usable. A new wall with no increments goes straight to the "Save As" prompt and the analysis. Wanted: an Edit menu placed right after File in the menu bar. Also wanted: before a run, a check that names the problem field, for example that the wall needs at least one increment. The run should go on only when the engineer confirms.

Right now the visible top-level menus are File, Data, Options, Computation, Graphics, Window and Help, with Stage Construction added only for a staged project. Triggering RunAnalysis on a never-saved project opens the "Save NewWall.kl4d As" prompt first. Two other things are changing at the same time. The main window gets an edit history that builds its own menu and is inserted after File. The run path gets a model check, which reports problems such as "Wall Properties, Increments (nodes): the wall needs at least one increment." So this test file's expectations no longer hold, and they need updating rather than working around.

The menu-title test should list the titles in order with "&Edit" between "&File" and "Da&ta". For the run test, a fresh NewWall project has no increments, so the first trigger should show exactly one prompt: the model check message, checked with contains because it probably has surrounding text. The test then clears the prompts, sets the fake prompter to answer Yes, and triggers again. This time two prompts appear: the check, then the save-as prompt at index 1, whose text starts as before. Cancelling that save must still stop the run, so the test keeps checking that no information message appears. Pinning both trips shows that the check comes before the save and does not replace it.